When a 3-byte-per-pixel frame is passed to the video writer, it reads the bytes as R, G, B. Rendered 24-bit pictures store them as B, G, R, so red and blue come out swapped in the video. Three-byte frames should be read in the B, G, R order that rendered pictures use.

Today WriteFrame's header promises R, G, B for 3-byte pixels, and InputFormat maps a bytesPerPixel of 3 to AV_PIX_FMT_RGB24. The 24-bit layout of rendered pictures is B, G, R, though, the same byte order as the 4-byte case, which already maps to BGR0. Any caller handing over a rendered 24-bit picture therefore gets red and blue exchanged. Reordering bytes in the caller would cost a copy of every frame. The writer already leaves the conversion to the encoder's pixel format, so the better fix is to declare the input as AV_PIX_FMT_BGR24 and let that conversion handle it. The grey case and the 4-byte default stay as they are.

The header comment has to state B, G, R for 3 bytes and name the 24-bit layout it matches. In the test, FirstFramePsnr must take the expected channel for 3 bytes from index i*3 + 2 - c, which mirrors the 4-byte case. Otherwise the PSNR check would fail for correct output, or would pass for swapped output. The test name should also say "twenty-four bit" rather than "RGB". The test should pin down that a picture with clearly different red and blue values comes back close in the decoded first frame. A symmetric grey picture would not catch the swap.